The network message tests build their malformed payloads with the same payload writer the production encoders use, so a layout mistake in that writer would be repeated in the test inputs and go unnoticed. The snapshot limit test also round-trips 256 identical players and 2048 identical projectiles, which cannot show whether each decoded entry lands in its own place. The tests should state the expected wire bytes directly, for both the snapshot and client hello cases, and use distinct entries at the limits, so that the byte format is pinned independently of the code under test.

Today the snapshot tests have two parts. SnapshotRoundTripAndEmptySnapshot round-trips a tick-99 snapshot with two players and three projectiles, then checks that an empty snapshot encodes to 12 bytes and decodes back. SnapshotCountsAreCheckedBeforeAnyEntryIsRead builds a full snapshot of 256 copies of player(5) and 2048 copies of projectile(kSkillNone), round-trips it, and then uses PayloadWriter to write a tick followed by oversized counts (257 players, 0 then 2049 projectiles, 0xFFFF players). It expects the decoder to fail on the count alone, with "snapshot player limit exceeded" or "snapshot projectile limit exceeded". The client hello test does the same with PayloadWriter, using string() and u16le/append to build a bad ticket and a 257-byte ticket.

Both tests are circular. If PayloadWriter got its endianness or field width wrong, the malformed inputs would be wrong in the same way the encoder is, and the tests would still pass. The empty-snapshot check only compares a size and a round trip, so it cannot catch a byte order mistake either. At the limits, identical entries hide decoder bugs: a decoder that reused one slot, wrote everything to index zero, or shuffled entries would still produce a vector equal to the expected one.

So I'll write the inputs as literal bytes with the existing bytes() and concat() helpers. tick7 is 7 as eight little-endian bytes. The empty snapshot must encode to exactly tick7 plus four zero bytes (two u16 counts), and those bytes must decode to DuelSnapshot{7, {}, {}}. The count cases become 0x01 0x01 (257 players), 0xFF 0xFF, and 0 0 0x01 0x08 for zero players and 2049 projectiles. Nothing follows the counts, which keeps the point that the limit is checked before any entry is read. The full snapshot gets player(i + 1) for each index with alternating kWarrior and kTemplar classes, and projectiles that alternate kSkillNone and kSkillTemplar1 with opaqueHalf set to the index. Every entry is then distinct, and the existing check of size 12 + 256·32 + 2048·24 plus equality after decoding proves placement. With that in place, the separate small round-trip test adds little, so I'll fold it in. It was the one place kSkillBasicAttack went through a round trip, so I still need to check that the offsets test or another test covers that value. The tooLarge case that follows stays as it is, and it now starts from the distinct full snapshot.

For the hello test, the version and clock prefix becomes twelve literal bytes: u32 1, then u64 1. The alphabet case appends a length of 3 and "a b". The over-limit case appends 0x01 0x01 (257) and 257 'x' bytes. That file then no longer needs payload.h, and cmath looks unused there too. I'll also check whether the snapshot test file still uses PayloadWriter anywhere else before dropping its include.

Edge cases worth pinning down: the boundary values themselves (256 and 2048 pass, 257 and 2049 fail), a count far above the limit (0xFFFF), and a failure on the projectile count when the player count is zero. Each error message must match exactly, and the byte layout must be stated literally, so that an encoder regression shows up even when encoder and writer agree with each other.